The fuzz seed corpus only covers very short document bodies. Longer bodies take a different loading path, where most of the main part's tree is filled in only when something needs it, and that path gets no coverage. I want a seed with a long body that mixes paragraphs, tables, a section break with a title page, and framed paragraphs. Open, edit and save should then run across that deferred content.

The seedsOpenEditAndSave_data rows each wrap a small snippet with withSection and zipOf, and every body is only a paragraph or two. As I understand the loader, a longer body keeps most of the main part out of the tree until something needs it. None of today's seeds is long enough to reach that, so the fuzzer never starts from input that forces the deferred content to load while editing or saving. I'll add one more row, "long-body", built the same way as the others. This needs no new helper and no separate test. The body starts with a plain paragraph, then four rounds of a paragraph followed by a single-cell table, so there is enough length and a mix of block types. It ends with a paragraph-level sectPr carrying titlePg and two framed paragraphs, each of the three followed by an empty paragraph.

The tail is there on purpose. Section properties and frames near the end probably only matter once the lazy part is materialised, and edits or saves that touch them should make the loader pull it in. The test should pin down that open, edit and save all succeed on this input, with the same checks the other rows already go through. I'm not adding any new assertion. I still need to check whether the body is long enough to cross whatever threshold the loader uses; if it isn't, I'll raise the loop count.